The rich-text formatter's page formatting is not robust to ranges and rectangles that a caller gets wrong. Starts that are negative or past the end, ends that come before the start or run past the text, starts in the middle of a line, and rectangles that are empty, inverted, near the integer limits or spanning the whole integer range can all cause trouble. The answer can fail to be a sensible text position, or fail to move forward, so a print loop that keeps asking for the next page may never finish. Each such call should return a position within the text, at or past the start, so that paging always ends.

Callers drive pagination by feeding the returned position back in as the next start, with the same rectangle each time. Page dimensions probably come from subtracting the rectangle's edges in 32-bit arithmetic. The start and end are probably used almost as given. A page with no height, or a negative one, then lays out no lines and returns the start unchanged, and the loop spins. A rectangle from INT32_MIN to INT32_MAX overflows when its width and height are computed. A start beyond the text, or below zero, can index past the paragraphs. I need to check how Format handles each of these, with the render flag both true and false, since both must agree.

The fix is to normalise before laying anything out. The start is clamped into the text. An end below zero or past the text means the end of the text. An end before the start means nothing to do, and the call answers the start. Page extents are computed in 64-bit and floored at zero, so an inverted or far-out rectangle behaves like an empty one. Where no line fits, the formatter should still advance by at least one character. Existing behaviour already moves on past a line taller than the page, and the same rule should cover an empty page. Simply throwing on bad input would break callers that loop blindly, so I prefer clamping.

The test uses "one\rtwo\rthree\rfour", 18 characters, with fixed 120 by 240 twip cells. A large start and a negative start both give 18, because the start is clamped into the text and the four lines fit in 1440 twips. The 9-to-4 range gives 9. Start 5 on a one-line page gives 8. The empty, inverted and far-out rectangles give 1. The full-range rectangle gives 18.